The screen-rendering tool returns from main while threads the program started along the way (pools, image workers and the like) may still be alive. It should end like the real application does, with only the main thread left at exit, so shutdown behaves the same and stays predictable.

Right now main parses the arguments, renders every scene through renderScene and returns 0 or 1 directly. Anything rendering started, such as the store's pools and the shared image loader and scaler, is still running when static destruction begins. The application's quit path now joins these through lorvex::app::endProgramThreads. It runs the registered long-lived thread endings and also waits for Qt's global pool, which otherwise only joins after statics are gone. The drive tool gets the same treatment via platform::endLongLivedThreads.

I'll move the current body into renderScreens inside the anonymous namespace, then give main a thin wrapper that keeps the status, calls endProgramThreads with a deadline ten seconds from now, and returns that status. I call the app-level function, not the platform one, because rendering scenes likely uses Qt image conversions that go to the global pool. The result of endProgramThreads is ignored, so a late thread does not change the exit status. A test should check that the tool's exit status is unchanged and that only the main thread remains when main returns.